In the sites list, two sites whose names begin the same way cannot be told apart. The name column is cut short while the starting URL column takes most of the room, and hovering over a row shows nothing more. The name column should be as wide as the longest site name needs, and the URL column should give up space first. Even when the list is narrow, the start of each URL should stay visible. Hovering over a row should show the site's full name and starting URL. People keep many similar sites, and picking the wrong one is easy.

Right now `reloadSiteList` fills each site row with the name in column 0 and the starting URL in column 1, plus an optional icon, and sets no tool tip. `reloadSiteRow` updates only the URL text. The header keeps whatever sizing the tree widget defaults to. Nothing in the pane relates the name column's width to the names it holds. So with a last section that stretches, long names get elided while the URL soaks up the spare width. Without a tool tip, the elided text can't be recovered.

Handing column 0 to the header's ResizeToContents mode is tempting, but that mode has no cap. A long name would push the URL off the right edge and bring up a horizontal scroll bar. I want the opposite: the two columns together should exactly fill the viewport, the name should get what it needs, and the URL should keep a floor. So I'll size both sections myself. I'll turn off stretchLastSection, put the sections in Fixed mode, and switch the horizontal scroll bar off. Then in `fitSiteColumns` I'll measure each name with the list's font metrics. For each item I add the icon width plus a small gap when an icon is present, and a margin derived from the style's focus-frame metric plus some padding. The largest result is what the name column needs.

The name column gets that amount, capped so the URL keeps at least `kMinimumUrlWidth` (60), or half the viewport when the viewport is under twice that. The result is clamped at zero, and the URL column gets the rest. It has to be recomputed whenever the viewport's width changes, for example when the splitter moves or the window resizes. The pane is a widget, so an event filter on the viewport catching Resize is the simplest hook. It must be called at the end of `reloadSiteList` too, because the names may have changed. The margin is an estimate, not the delegate's exact padding, so I'll keep it a little generous.

There are a few edge cases. Folder header rows span both columns, so I'll skip rows where `isFirstColumnSpanned` is true; otherwise a long folder name would widen the name column for nothing. An empty list gives a needed width of 0, so the URL column takes everything. A very narrow or zero-width viewport must not yield negative sizes, which the clamps handle.

For the tool tips, one helper builds "name, newline, URL", and both columns get the same text, so hovering anywhere on the row shows everything. `reloadSiteRow` changes the URL, so it has to rebuild the tip from the item's current texts as well. Otherwise the tip would go stale. The class declaration also needs the `fitSiteColumns` member and an `eventFilter` override, and the source file gains the includes for QEvent, QFontMetrics, QStyle and `<algorithm>`.

The test should add two long, similar names, one with a long URL, then drive the splitter to several widths. At every width, the two sections must sum to the viewport width, and the URL section must be at least min(60, viewport/2). At a wide list, and at one just a bit wider than the longer name, the name section should be at least that name's advance. At 200 pixels it should not be. Both rows' tool tips should contain the name and the URL text, and the two columns' tips should be equal.